When the search dialog shows only one row of buttons (Search, Select, Cancel, the main window's default), the targets button is hidden. That leaves no way to edit the search targets list. The list's context menu should also offer "Targets...", opening the same editor, so targets stay reachable in every button layout.

Right now ApplyButtonSet picks the panel height from panelDesignHeight_. Without Change IP, only the first row of buttons fits, at half the design height plus 5. AddTargetsButton places btnTargets_ in the second row, so with ButtonSet 0 the button either sits in a clipped area or should be hidden. I want to hide it explicitly with setVisible(changeIP) and give the list's menu, pmProductionMask_, a separator plus a "Targets..." action that calls BBTargetsClick. The menu exists in every layout, so it is the natural second route. A third button squeezed into the first row would break the design layout. I build the menu item in the constructor right after the list actions are set up, so it comes after their entries.

The action needs the same guard the other actions use: do nothing while search_.Running(). I also give it an object name so a test can find it. The test should set ButtonSet 0 and check that BBTargets is not visible. It should then trigger the menu action, enter a range in the modal editor and accept. Finally it should wait for SearchFinished and check that the memory kept the new list.